A dialog only remembers where it was placed when it is closed through done (accept, reject, Escape). If the dialog is destroyed while still on screen, for example when its owner or the application goes away, its position is lost. The placement should also be saved in that case.

Today GDialog::done writes the placement when shown_before_ is set. It builds it with PlacementOf over QRect(pos(), size()) and placement_.stored, and passes it to WritePlacement. Nothing else stores it. A dialog that is deleted while visible never goes through done, so where the user moved it is dropped and the old record stays. I'll pull the write out into a private StorePlacement helper so done and a new destructor share one expression. The destructor stores only when isVisible() is true. A dialog that has already been closed has stored its placement through done, and one that was never shown has nothing worth saving. I check visibility rather than shown_before_ so a dialog that was closed and then destroyed doesn't write a second time.

The header comment should say placement is stored on done or on destruction while open. In the dialog test I'll extend the centred, no-record case. It should show a position-only TinyDialog, move it to 120,90 and reset the owning pointer while it is still open. Then it should check that the stored record is that position with no size.